Today an edit of an account head, or a rename of a region or relationship line, whose record was deleted meanwhile comes back as Missing. That is the same status used when a record it refers to is gone. The caller cannot tell "your record vanished, nothing was written" from "something you chose is missing". These two cases should be told apart, and the header should say which one each call reports.

Outcome::Status currently has one Missing value. It covers both the record being changed and one it refers to. The heads::edit implementation refuses with Missing and the text "Nothing was updated: this account head no longer exists" when update touches nothing. The donor save and voucher correct do the same for their own records. The outcome file is gaining a Gone status ("the record to change no longer exists: nothing was written"), and Missing narrows to referenced records. So the header comments for heads::edit and codes::rename need to promise Gone when their own record is gone.

The header file only changes in its comments, and I'm keeping it to that. The behaviour lives in the implementations. The heads edit path switches to Gone there, and the codes rename path probably needs the same switch, which I still have to check. A test should edit a deleted head and rename a deleted code line and expect Gone, not Missing. It should also check that nothing was written.